In the verify-signature dialog, each path field's "..." browse button is a full-size push button, so it looks out of proportion beside the line edit. The paths in the fields are also cramped. The browse control should be a compact button next to each field that never acts as the dialog's default. It should still be reachable by keyboard and carry a tooltip. The fields should be wider.

Right now VerifySignDlg builds one row per entry in FIELDS: a label, a QLineEdit with a minimum width of 360, and a QPushButton labelled "...". I switch off autoDefault on that push button by hand so that pressing Enter in a field doesn't open a file chooser. A push button also takes the style's full button metrics, which is heavier than I want for a small ellipsis beside a field. A QToolButton fits better. It is sized to its text and never takes part in default-button handling, so I can drop the autoDefault workaround entirely. Tool buttons probably don't take Tab focus by default, though, so I set Qt::StrongFocus to keep them in the tab order. I also give each one a tooltip built from the same browseName text that is already its accessible name. I raise the field minimum width to 420 so longer paths show.

The object names (texts.objectName plus "Browse") stay the same. The clicked connection only needs to point at QToolButton::clicked. The dialog test looks the buttons up with findChild<QPushButton*>, so it has to ask for QToolButton instead, or those lookups will return null. The test should still click keyBrowse and fileBrowse and check that the chosen paths land in the fields. It would be worth also checking that Enter in a field triggers verify and not browse.